While a screen recording runs, the menu-bar item gives no sign of it. It keeps showing the usual fill ring. The item should show that recording is on and how long it has been going, so the user can see it at a glance. When recording stops, the normal ring and tooltip should come back.

Right now StatusItem::redraw always sets the tray icon from StatusIcon::icon, using the current fill and colour. Nothing in it knows about recording. The icon engine can only draw the ring, so it has to become a general vector engine that takes a draw callback. Then a recording icon can be drawn at whatever size the tray asks for: a red dot over the elapsed time, in the same 18-point square. In StatusItem I'll keep a recording_ flag. While it is set, redraw returns early, so fill or colour updates don't overwrite the recording icon. showRecording(true, text) sets the icon and a tooltip built from "화면 기록 " and the text. showRecording(false) only acts if recording_ was set. It clears the flag, calls redraw, and puts the "zivozorid" tooltip back.

I'm adding a toolTip() accessor so a test can check the tooltip. Tests should cover three things. The tooltip carries the elapsed text while recording. Calling stop when not recording changes nothing. A redraw during recording does not bring the ring back. Whoever drives the elapsed timer probably still has to call showRecording on each tick, and that call site needs a look.